The bundled site that `crawl` serves should be a loadable module like the player and the tagger, found beside the program in the build tree. Today nothing checks what happens when that module is missing, is not a library, or lacks the expected entry point. In those cases `crawl` should fail with exit code 1 and a message naming the cause, such as "cannot start the bundled site: " or the module's file name and the missing symbol. It must not hang on a read that never returns or crash. The module-loading test should cover the site in every folder case.

The module-loading test runs the melodrift program against a set of module folders: beside the program, an empty folder, a folder of files that are not libraries, and a folder where player.so and tagger.so have swapped contents. For each folder it checks that playback and tagging either work or fail with a message naming the failing module. The bundled site is moving behind the same kind of module boundary, so the test has to cover it the same way. A broken site module must not leave a crawl client waiting for ever on a socket that nobody serves.

I'm adding a siteFailure column to FolderRow, kept next to playFailure and tagFailure with the same convention: an empty string means success. The test drives it through `crawl chart --jobs 2`. The site is probably loaded only when its port is first knocked at, so the crawl itself has to reach it. Checking that the program starts is not enough. With two jobs I also exercise more than one request against a site that may never come up, which is where a read that waits for ever would show. On success I expect exit code 0. On failure I expect exit code 1 and the row's substring in the combined output, the same shape as the play and tag checks.

For the rows, BesideTheProgram expects success. Empty expects "cannot start the bundled site: ", matching the existing "cannot start playback: " and "cannot write tags: " style. NotLibraries writes "not a library" into site.so as well. I now loop over the three names instead of writing each file by hand, and that row expects "site.so: ", because the loader error should name the file. Swapped copies tagger.so into site.so too, and expects "site.so: has no melo_serve_bundled_site". That pins the entry point name the site module must export, parallel to melo_make_media_device and melo_place_tagged. The production side still needs a look: the loader has to produce exactly these prefixes and fail the crawl quickly instead of leaving the connection open.

One more fix is needed in the harness. Melodrift redirects output to a single fixed file, module_load.out, in TempDir. The rows run side by side in separate processes, so two runs could write over each other's output and a check could read another row's text. I'm adding the pid to the file name and including unistd.h for getpid. That is the smallest change that keeps the outputs apart without reworking how the command line is built. A per-test name would also work, but Melodrift does not take the row today, and the pid is unique per process anyway.

I'm placing the crawl check after the tagging checks and before the playback block guarded by MELO_HAVE_PLAYBACK. That way it runs in builds without playback support, which matters because the site does not depend on the audio sink. The header comment gets updated to mention the bundled site and the read that waits for ever, since avoiding that hang is the new behaviour the test protects.

For edge cases, the Empty row must fail on the missing site.so with the generic prefix and not with a file-specific one. Swapped proves that a valid library lacking the symbol is reported by name and not silently accepted. If the crawl hangs, the test would time out instead of failing with a clear message, which is exactly the regression this check should surface.